The robustness test for forged plugin state builds the VST3 preset form of a component state in three separate places. One is a lambda inside the test. One is an inline copy for the well-formed case. The third splices byte ranges from two builds together to get a forged VstW length inside the component. Each copy writes the layout slightly differently, so it is hard to check that they agree and hard to add a new forged case. I want one shared way to build that form, with the layout described once. The test must feed the reader the same bytes as it does today.

Today the test lambda `preset` captures `reference` and writes "VST3", a version of 1, a 32-character class ID, and then an 8-byte `writeInt64` of 48 plus the reference size as the chunk-list offset. It follows that with the component bytes, "List", an entry count and one "Comp" entry holding an offset and a size. To forge the list offset it then overwrites the low 4 bytes at position 40 with `withLittleEndian`. The well-formed case at the end repeats the same writes inline for `changed`. The forged-VstW-length case concatenates the first 48 bytes of one build, a forged copy of `reference`, and the 28 bytes that follow the component in a second build.

The cause is plain duplication. The lambda is bound to `reference`, so it cannot build a preset around any other component. That is why the last two cases went their own way. I will move the builder into the anonymous namespace beside the other helpers such as `concat`, and make it take the component as an argument. The Comp offset and size come next. Then an entry count that defaults to 1, and an optional list offset that defaults to 48 plus the component's size. With that, the forged VstW case becomes a preset wrapped around `withBigEndian (reference, vstwLength, 0x7fffff00u)`, and the well-formed case a preset wrapped around `changed`. There is no splicing and no second copy. The comment moves with the helper. It should say where the component sits (byte 48) and what a list entry holds.

I will not keep the write-then-patch approach. I will write the list offset as a 4-byte `writeInt` followed by a 4-byte zero. JUCE's stream writes both little-endian, so for any 32-bit value these 8 bytes match what the 64-bit write followed by the 4-byte patch produced. The upper word at bytes 44 to 47 was always zero in the old build, and it stays zero. The forged offsets 0x7ffffff0u and 0xfffffff0u pass through an `int` cast. That keeps their bit pattern, so the "negative" case still has its high bit set in the low word. The entry count 0x7fffffffu fits an `int` unchanged. The negative Comp offset of -4096 still goes through `writeInt64`.

The remaining question is whether `whole` keeps its meaning. It was `reference.getSize()`. I will base it on `size`, which the splice already used as the length of `reference` and which the private-data cases use for offsets from its end. So it should be the same value, though I still want to check the declaration. The forged VstW copy is made by overwriting bytes in place, so it has the same length as `reference`. Its default list offset and the `whole` Comp size therefore still point at the right place, just as the splice did.

Nothing outside this test file should need to change. `withLittleEndian` is still used by the other envelope cases and stays where it is. The lambda is removed, and so are `listAt` and the inline stream.

For the test itself, every forged preset case must still leave the state unchanged when passed through `loadAndCompare`. The well-formed preset around `changed` must still reach the reader, so `loadAndCompare` returns false there. If the builder drifts from the byte layout the reader expects, that check fails and catches it. I may also compare the new output once against the old construction to confirm the bytes are identical.